The subtractor's per-cluster decision in `Subtractor::choose` converts the same fixed decibel thresholds to power ratios every time it runs. That covers the model threshold, the dominated-neighbour threshold, the residue level and the two guard bounds. These values come from the parameters given at set-up and never change between calls. Yet the conversion is done for every station and every neighbour pair, on a path that runs often. It should be done once per configuration. The decisions and guard values must stay exactly as they are now.

Today `choose` calls `undb` on `p_.model_db` for each station's model test. It calls it on `p_.dominated_db` inside the nested loop over each cluster's near neighbours. It also computes `undb(p_.residue_db)`, `undb(p_.sub_guard_db)` and `undb(p_.edge_guard_db)` for each cluster's `sub_guard_` clamp. `p_` is only assigned in `make`, so every one of those conversions gives the same number on every call. That is wasted work on a hot path. The change to `Channeliser::step` in another file, which moves it inline because it runs once per input frame, suggests the same performance push.

I will compute the five ratios once in `make`, right after `p_ = p`, and store them as members: `model_`, `dominated_`, `residue_`, `sub_guard_min_` and `sub_guard_max_`. I could instead keep them as function-local constants at the top of `choose`. That would still convert once per call rather than once per configuration, and caching in `make` puts them next to the only place `p_` changes. The header needs the new fields. They default to 1, but `make` overwrites them before `choose` can use them. The one risk is a later assignment to `p_` outside `make` that skips the refresh. I should grep for other writes to `p_` to check the cache cannot go stale.

The arithmetic has to stay the same. Comparisons such as `carrier > n * model_` and `std::clamp(residue_ / snr, sub_guard_min_, sub_guard_max_)` keep their operand order, so the results should match bit for bit. A test should run `choose` on a fixed set of station views and check that the `model` flags and `sub_guard_` values are identical to before. It should include a dominated neighbour and guards clamped at both bounds.